The archive filesystem is meant to serve every thread and interpreter in a process from one shared mount tree, with the Tcl-free archive core kept apart from the Tcl adapters. Today two things stand in the way. The path code that the core needs, such as spotting non-canonical absolute paths and normalising stored member names, sits in a file that depends on Tcl. Also, the guard that stops relative-path resolution from recursing into itself while Tcl looks up its current directory is shared by the whole process. As a result, one thread's lookup can make another thread's relative path come back with no key at all.

This file mixes pure string work with Tcl-dependent work. NeedsCanonicalForm scans an absolute path for a doubled slash or a "." or ".." component. AppendMemberRelativePath turns an archive member name into a clean relative path: it drops empty and "." components, lets ".." cut back no further than where it started appending, and takes a fast path for names that are already clean. MemberRelativePath wraps it. None of these touch Tcl, but the mount tree now includes only the core header and keeps Tcl out. So these helpers probably belong with the core. Their callers in the core and in the adapters, and the header they are declared in, still need a look so that the declarations follow them. They move unchanged, with the same behaviour, including returning false when nothing remains after ".." and "." are resolved.

AbsolutePath stays here, since it calls Tcl_FSGetCwd. When Tcl has lost its current directory, that call asks the filesystems about paths relative to the directory, which re-enters AbsolutePath. The static askingForCwd flag breaks that loop by returning nullptr. As a plain static, though, it is one flag for the process. If thread A is inside Tcl_FSGetCwd, thread B resolving an unrelated relative path sees the flag set and gets nullptr. B also races A on the write that clears it. Each thread has its own view of the current directory, and the recursion happens only within a single thread. So the flag should be thread_local rather than guarded by a lock. A lock would either deadlock on the re-entry or serialise every cwd lookup.

Tests should check that re-entry on one thread still yields nullptr, so the loop stays broken. They should also check that concurrent threads resolving relative paths each get their own absolute form. The moved helpers keep their existing cases: "a/./b//c" becomes "a/b/c", "../x" collapses to "x", "/" alone gives false, and "a/.." gives false.